Adding key-agreement keys to a container whose signature certificate has not arrived yet produces a request with no owner named. No such request can ever be issued. The request should name the owner from the signature request. If the container names no owner at all, nothing should be added, and the user should be told why.

Today addEncodeKeys takes the subject from getSelfCrt() only when no subject is passed. A container that so far holds only its signature request has no own certificate. In that case subject stays null, and generate() goes ahead and writes a key-agreement request that names nobody. I want one place that answers "who owns this container". It should use the own certificate's subject first, and otherwise the subject of the signature request from getSelfReqBuff(). I will expose it as ownerSubject() in the header, so that callers and the header comment agree on the rule. If neither source exists, or the name has no entries, I return kErrNotFound before anything is generated. That way the container is not touched.

The frame that calls this needs to log a clear reason. kErrNotFound means no owner was found, and kErrNoCryptoParams means the template has no key-agreement parameters. A test should build a container with only signature keys, then call addEncodeKeys with and without the signature request present. With the request, it should check that the stored key-agreement request's subject equals the signature request's subject. Without it, it should check for kErrNotFound and that no key-agreement key is active after reloading.